A file written in place leaves a copy of its old bytes and a mark naming that copy by its absolute path. When the disk is mounted somewhere else, such as a stick at another folder or a folder bound at another path, that path leads nowhere. A cut file can then be read as whole. Readers and later writers should find the copy through any name, wherever the file system is mounted now. A write should also never be reported as done while a name still reads the old copy because the mark or copy could not be removed.

Today `markFor` writes "<inode> <absolute path>" into `kPreviousContentAttribute`. `namedCopy` checks the copy beside the name first, then that absolute path, and accepts a candidate only if its device and inode match. The inode check already stops us taking a wrong file for the copy. The gap is the path itself. It is only true in the mount through which the writer reached the file. Remount the stick elsewhere or reach the file through a bind mount, and the path points nowhere. The reader then sees no copy and reads a possibly cut file as whole. I want the mark to name the copy by its path from the root of its file system, because that path does not depend on where the file system is mounted.

To get that path, I read /proc/self/mountinfo, unescaping the octal-escaped fields. I find the mount the copy's folder goes through with statx's STATX_MNT_ID. Where the kernel does not report a mount id, I fall back to matching the device and taking the longest mount point that holds the canonical folder. I then strip the mount point and prepend the mount's root. The new form is "<inode> //<path>". The double slash tells it apart from an absolute path, so marks in the earlier forms still parse, and `readMark` records which form it read. If anything fails (no /proc, no match, or a result too long for PATH_MAX), I keep writing the old absolute form. On the reading side, I start with the mount the open fd came through, then every other mount with the same device whose root contains the path. Each place is rebuilt under that mount's point, and the raw path is tried last. The inode check still decides every candidate.

Edge cases. The fallback in `mountOf` for an open fd has no canonical path, so it only matches a "/" mount point. Bind mounts whose root is not "/" and does not contain the copy are skipped. Duplicate places are collapsed.

The second problem is in `dropCopy`. It ignores whether `fremovexattr` and `unlink` worked, and `overwriteInPlace` reports success regardless. If the mark stays, every reader is sent to the old copy. On FAT, where the copy beside the name acts as the mark, a copy that cannot be unlinked does the same. So `dropCopy` now returns the first error, with ENODATA and ENOENT counting as already done. It also records whether readers stopped taking the copy. For that I need `namedCopy` to report whether the mark actually names the copy, and `keepPreviousContent` to return whether it marked. If readers still take the copy, I put the old bytes back so every name agrees, keep the copy and mark for the next write, and throw "Não foi possível concluir a gravação (...)". I factor the restore into a `putBack` helper, since the failure path already does the same thing.

The replacing path needs the same care. In `commit`, an unlink failure of the beside copy other than ENOENT now refuses the write, but only where the file system keeps no attributes. Elsewhere the mark rules, and a leftover copy is harmless. In the constructor, a stat error other than ENOENT currently leaves the file treated as new. A replaced file with other names would then leave those names on the old bytes, so that now fails too. `openForReading` just takes `.path` from the new result.

Tests should remount a file system at a second folder in a private mount namespace and check that a marked copy is found through it. The namespace entry probably needs splitting out of the mount helper for that. They should also inject EIO on `unlink` and check the error text, that the name reads the old bytes, and that a later write clears the copy, for both a single-name replace and a two-name in-place write.